Background pictures in the background options panel fail to show or apply. The image loader now refuses pictures far larger than the size asked for. The content server's backgrounds are made to cover the whole card at export resolution. Both the thumbnails and the picture applied to the card need to ask for a size that matches what they will actually display, so that the loads succeed.

Today BackgroundOptionsVC calls imageLoader->load with only a URL, a context object and a callback. It does this both in loadThumbnails and in applyPicture. The loader apparently now takes a requested pixel size and refuses pictures far larger than that. So the calls need a size, and choosing it matters: too small and the server's full-card backgrounds get refused. Card exports at three pixels a point, so applying a picture should ask for the card's size at that scale. The card's size is Card::DefaultWidth wide by DefaultWidth times AspectRatio tall. Thumbnails show the card at its on-screen size, so I'll ask for the same card dimensions scaled by the list's devicePixelRatioF. That stays within the loader's tolerance on ordinary displays and keeps the picture sharp on high-density ones. I'll add one small helper that turns a scale into card pixels, plus a named export-scale constant, rather than repeating the arithmetic at both call sites.

Other callers of the loader probably also need updating to the new signature; that still needs a look. A QSizeF-to-QSize conversion rounds, which is fine. Tests should check that applying a picture requests the card size at export scale, and that thumbnails request it at the widget's device pixel ratio. They should also check that a full-card background loads rather than being refused.